When a video file stores a picture's sound behind the pictures that follow it, the sound for that picture arrives too late. The graph holds each picture until its time, so the decoder stalls while the sound is due. Playback should have the sound decoded before it is needed, so audio does not drop out or stutter in such files.

Today Next decodes up to the next picture or the next run of sound and returns whichever comes first in the file. The graph then holds that picture until its media time, and the streaming thread sits with it. If the file interleaves so that a picture's sound lies behind later picture packets, that sound is not decoded until after the picture has been released. By then the mixer already wants it. So Next, when wantSound is true, should keep a decoded picture back until sound up to a quarter of a second past its time has been decoded. That margin is more than the mixer takes at once, plus the time the streaming thread needs to get back to decoding.

While it waits, the picture packets it reads go into a queue ahead of the picture decoder, and only sound is decoded. Edge cases include a sound track that ends or is finished, and a file whose sound lies very far behind. For those, I cap the queue at 128 packets or 16 MiB, and once the cap is hit the picture is given anyway. Seeks and restarts must drop the queued packets and the held frame. The destructor must free them too. The header comment should explain the new contract. A test should feed a file whose sound trails its pictures and check that sound through the picture time plus 0.25 s arrives before the picture. It should also check that the cap lets pictures through when no sound follows.